The listing tool's command line is missing some conveniences. Changing several fields of one study takes a separate `--set GUID FIELD=VALUE` for each field. `-h` is not accepted as a short form of `--help`. There is no CSV output. `--generate` dates always end at the current time, so the same seed and size still give a different database each day. I want `--set` to take every FIELD=VALUE up to the next option, `-h` to mean `--help`, `--format csv` to work, and an `--as-of DATE` option for `--generate` so that generated databases can be reproduced. The program should also know whether `--rows` was given explicitly. Bad input should get clear error messages.

Today `ParseArguments` treats `--set` as exactly one GUID followed by one FIELD=VALUE. It pulls the pair with `reader.Following`, splits it at the first '=', and rejects a missing '=' or an empty field name. Anyone editing three fields of one study has to repeat `--set {guid}` three times. `--help` is matched only by its long name. `--format` knows table, tsv and json. `--rows` only stores a number, and nothing records whether the user typed it. That matters because the synchronisation lists should show every row unless `--rows` was given, and the default of 20 cannot be told apart from an explicit 20.

For `--set` I'll keep the GUID as the option's value and then keep reading FIELD=VALUE arguments while the next argument is a value rather than an option. I'll check that the reader can report this through something like `FollowingIsValue`, and add it if it can't. The first pair stays mandatory, so its "needs a GUID and FIELD=VALUE" message still applies. A later argument without '=' raises the same "expects FIELD=VALUE after the GUID, not '…'" error as the first pair rather than being silently dropped. The alternative, a comma-separated list after the GUID, would break values that contain commas. Reading up to the next option keeps each assignment a whole argument.

The split must stay at the first '=', so "C=x=y" gives field C and value "x=y". "B=" must give an empty value, since clearing a field is a valid edit. Each `Assignment` carries the GUID, so two `--set` groups with different GUIDs, with `--rows` in between, must all land in `sets` in command-line order. I'll update the comment on `sets` to mention the repeated pairs.

CSV output needs a new `OutputFormat::Csv` enumerator and a branch in the format parsing. The error text becomes "--format expects table, tsv, csv or json". The writer code that switches on `OutputFormat` probably needs a CSV case too, so I'll look there. `-h` is a one-word addition to the help check. `rowsGiven` is set next to `rows`. The list code that is meant to show everything without `--rows` still has to read it.

`--as-of` takes YYYY-MM-DD with an optional time. The help text shows a blank separator, and I also want 'T' accepted, and both the separate-value and `=` forms. The date is a local date and time, counted the way the database stores it. So "2021-06-30" should give 1625011200, the same count as that calendar moment read as UTC, with no time-zone shift. "08:15" adds 8*3600+900. Without `--generate`, the option is meaningless, and I'll reject it with "--as-of belongs to --generate". Dates in another layout such as "30.06.2021" and dates before 1970 get "--as-of expects a date from 1970 on". The generator then needs to use this value instead of the clock when it is set; I'll check where it reads the current time.

The tests should pin all of this down. `-h` sets `help`. Both `--as-of` spellings give the exact counts above. A mixed `--set` command line gives the four assignments in order, with the empty and '='-containing values intact, and leaves `rows` at 3 with `rowsGiven` true. `rowsGiven` is false with no arguments. `csv` parses. The new and changed error messages are covered: the `--format` wording, `--as-of` without `--generate`, the bad-layout and pre-1970 dates, and a stray non-pair after a valid `--set` pair.